Index entries in a mapped index block can sit at any file offset, so they may be misaligned in memory. The code that counts used entries after mapping reads them straight through the pointer. On strict-alignment targets, or under alignment sanitizers such as the fuzzer, that is undefined behaviour. Counting should read every entry without relying on alignment.

Right now count_used_entries treats buffer->data as an array of rux_index_entry. It reads entries[0].location, passes &entries[mid] to rux_index_entry_is_valid, and compares entries[mid].frame with entries[lo].frame. Every one of those is a direct access through a pointer that may be misaligned, because data earlier in the file have no alignment. The shared header now offers rux_index_entry_load, which makes a memcpy copy. I route every read through it. For entry 0 I load two copies, one to check its location and one to validate. In the binary search I load each probe once, use it for the location test, the validity check and the frame comparison, and keep it. I also keep the last accepted entry as `low`, so there is no need to reload entries[lo]. The ordering rule does not change: a probe with a frame smaller than low's is still corrupt, and an empty slot still moves hi down. Other readers such as the find functions, rux_read_chunk and the load handle's cur_frame get the same treatment. Code elsewhere that still dereferences entries probably needs a look too. A test should open a file whose index block starts at an odd offset and count entries cleanly under UBSan's alignment check. It should also show that a mid-block frame regression is still reported as RUX_ERROR_FILE_CORRUPT.